The template helpers for quieting NaN inputs, QuietNaN and NegatedQuietNaN, are written in a multi-line template style that doesn't match how the rest of this file lays out short templates. They should be reformatted to the file's one-line style so the code reads consistently and future formatter runs leave it alone.

QuietNaN takes a float or double, picks a same-width unsigned integer, sets the quiet bit and optionally flips the sign bit through memcpy. NegatedQuietNaN is a one-statement wrapper that calls QuietNaN<true>. Both put the template header on its own line, and the wrapper spreads a one-statement body over several lines. This is purely a layout mismatch, probably with the formatter settings the project uses (short functions and template declarations kept on one line). Nothing about behaviour is wrong.

I plan to join each template header onto its declaration line and collapse NegatedQuietNaN into a single line. I won't touch the body of QuietNaN: its bit constants, the memcpy round trip and the comment above it stay exactly as they are, so the quiet-bit and sign results are unchanged. No test needs to change. The existing NaN sign and payload checks should keep passing, and that is the only thing worth confirming.